Several screens each show a name from the wire as a one-line list entry: the mail center's recipient list, the classroom panel, the chat's online combo box, and a name list. Each repeats the same cut-to-one-line call with its limits spelled out, and the mail center keeps its own helper for it. These entries should come from one shared rule so that they stay identical everywhere.

Today TMailCenterPage has a local EntryText that calls Quillon::ReadableWire(student.FullName(), Quillon::ReadableChars, 1). The classroom painter, the chat's online combo and the name list each spell out the same arguments. The mail center depends on this being exact. StudentAt compares the list item's text with the freshly built entry to detect a roster that was refilled without its list. If the fill path and the compare path ever drifted apart, every lookup would quietly return nullptr. So I'm adding Quillon::ReadableEntry(QByteArrayView), which is ReadableWire with ReadableChars and one line, and declaring it in the header. I'm routing every caller through it instead of keeping per-file helpers or repeating the arguments. That also removes EntryText. In the chat header I'm also replacing Readable(Ansi::ToDisplay(header), …) with ReadableWire on the raw header.

The behaviour of each entry should stay the same, because ReadableEntry only forwards to ReadableWire. A test should check that ReadableEntry matches ReadableWire(wire, ReadableChars, 1), including for a name with a line break and for a very long name. It should also check that StudentAt still returns the student after FillRecipientList.